The source files don't share one layout. Some function definitions open their brace on the same line and others on the next. Many lines run far past the width the rest of the project keeps to, such as long `std::find_if`/`std::any_of` calls with inline lambdas, long ternaries and long `add(...)` scene entries. Even the `// namespace` trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced format, with no change to behaviour, so that future edits only show real changes.

Right now this file opens every function definition's brace on the same line as the signature: `ItemRegion`, `FindScene`, `SphereArea`, `BandBottom`, `SceneMap`, `Build`, `HotspotMaps`, `MapOfItem`, `CaptionOf` and the rest. The test code alongside already puts the brace on its own line, as in `NamesNoObject` and `LabelledScenes`. So the project effectively has two styles. Several lines here are also very long. The `known` check in `SceneMap` with its lambda, the `device` ternary, the `maps.push_back` in `Build`, the nested `any_of` in `MovesOnAtAnyClick`, and the `boundingRect` and band computation in `CaptionOf` all overrun a reasonable width. The namespace-closing comments use two spaces before `//`.

The cause is simply that nothing enforces a format, so each file drifted with whoever wrote it. I don't want to hand-edit toward one style, because that would drift again. Instead I'll settle on one formatter configuration for the project and run it over every source and test file. It uses a 120-column limit, braces after function definitions on their own line, one space before trailing comments, and short `if` bodies on one line only when there is no `else`. The test file's style is the closest to what I want, so the configuration follows it rather than the same-line style used here.

A few constructs deserve a glance after formatting, to make sure the output reads well rather than just compiles. When a call with an inline lambda overflows, the lambda moves to the next line aligned with the first argument, just after the opening parenthesis. The `device` ternary breaks before `: nullptr`, aligned under the `?`. In `SceneMap` the `else if (&region != beam || !device) band.push_back(&region);` is not overlong, but because it follows an `if` that has an `else`, the formatter moves its body to its own line. That is consistent with the rule. The opposite case happens in the test's `LabelledScenes`, where a lone `if` with a short body gets joined onto one line. The long string table of no-object labels in the tests becomes column-aligned, which is fine as long as the strings themselves stay the same.

Comments have to survive untouched. So do the exact numeric literals in `SphereArea`, `ItemRegion` and the caption constants. A formatter won't touch tokens, but I'll still read over the output of the geometry code to be sure nothing was reflowed in a confusing way. Other files change the same way: the scenery painting functions such as `Sea` and `Mountain` get their braces moved, and the `hull.quadTo` call gets wrapped. The scene table's `add` lambda and its long `add(...)`/`page(...)` calls get rewrapped without changing any scene data.

I'm choosing a tool-driven pass over leaving the mixed styles alone. A single sweep costs one large but purely mechanical change, and after it every diff reflects intent. Doing it piecemeal would mix layout noise into real changes for a long time.

There is no behaviour to test. The evidence that matters is that the project builds and that the existing tests pass unchanged, especially the caption fit test, since it reformats alongside. It would also be worth having a check that runs the formatter in dry-run mode and fails on differences, so the layout stays pinned from here on. Whether such a check fits the current build setup still needs a look.